The "Launch Session" menu item and the Help search/tips item in the session window only say "not available". The session launcher and tips window already exist and are shown at start-up. Both menu items should open those same real windows.

Right now start-up has its own seam, StartUpSeam(), which returns a StartUpWindows holding ShowSplash, ChooseConfiguration and ShowTips. The session window reaches the launcher and tips through Shell() instead. There, ChooseConfiguration and ShowTips are left empty, so fConnection::puSpawn_Click and HelpSearch_Click fall back to NotAvailable. Two seams for the same windows is the root problem. I'm folding the start-up windows into ShellLink and giving Shell() real defaults: fSpawn::Choose over QApplication::activeWindow(), fTips().exec() and Splash().exec(). activeWindow is the session window when called from the menus and probably none at start-up. Once those defaults exist, the null checks in fConnection can go, and the StartUpWindows struct and StartUpSeam leave the start-up header.

This start-up test's scope object now saves Shell(), sets the three members individually, and restores the whole link afterwards. The session-window test that triggers SpawnMnu needs a stub launcher, or it would open a real modal. The shell tests should check that puSpawn opens fSpawn with its title, starts the chosen configuration and leaves ConfigFile as it was. They should also check that HelpSearch shows the first tip, and that only the report viewer still says "not available".